During the final layout pass of an index build, the per-rank arrays stay fully resident until the pass ends, while the entries it produces keep growing. Peak memory is therefore both together. The part of those arrays already walked past should go back to the system as the pass proceeds, lowering peak memory on large builds.

The pages module can give a whole block back with release_pages, or hand back free heap with return_free_pages. Neither can drop part of an array that is still in use. The layout pass reads weight_, heaviest_, size_ and marks_ by rank in increasing order, and every later read is at rank r or higher. The pages below r are dead weight while t_.entries grows. I want a call that takes a byte range and hands its whole pages back with madvise MADV_DONTNEED. Freeing and reallocating is not an option, because the vector must stay valid until it is released.

The range edges must be handled with care. I round begin up and end down to page boundaries, so neighbouring objects and the allocator's headers are never touched. If first is not below last, nothing happens. The page size is cached, and a non-positive sysconf result means I skip the call. Where MADV_DONTNEED or _SC_PAGESIZE is missing, the call does nothing. Dropped pages read back as zeros, so callers must never read them again. Rank_top_lists therefore has to run before the layout pass, and the layout pass has to do the forgetting. A test should check that the values at and above the forgotten prefix are unchanged and that the build's output is identical.